When the disk that holds the models folder is removed while downloads are running, the workload window does not handle it well. It should stop the run within about a tick and tell the user once, in plain words, that the models folder is missing and that its disk may not be connected. The checked workload should go back to "Not Loaded". After that, nothing should be created on the disk that lies beneath the mount point. That covers the rest of the run, returning to the window, and closing it. Otherwise stray folders and partial files end up on the wrong disk.

The test file drives Download Checked against a real nginx with the test's own catalog. Until now it has only covered disks that stay put. The other tests being written alongside show the intended behaviour. The models root is no longer created silently when it is missing; only an explicit make_models_folder does that. A missing folder should produce one specific message: "The models folder … is missing: its disk may not be connected. Nothing is downloaded or made there until it is back or the models folder is moved." That message already covers a folder that is gone at startup. What is not covered is a disk that disappears mid-run, while .part files are being written. This is the case where a transfer or cleanup step would most easily call mkpath and recreate the tree on the underlying filesystem.

I'll add a test, diskGoneDuringTheRun, that mounts a tmpfs in the sandbox. It skips when mounting is not possible, since that needs root. It points both the service setting "models-root-path" and program_store().root at a models folder on that tmpfs, with a config from serverConfig(closedPort()). This test needs program_data.h for program_store(). A qScopeGuard puts modelsRoot() back afterwards so later tests are not affected.

Inside a scope I check "Slow" and start the download, then wait until slow1.bin.part has some bytes in it. At that point I unmount. I'm asserting outcomes the window should guarantee, not how it gets there. Exactly one message box appears within 5000 ms, and its text is the missing-folder message. The window becomes not busy. The status of "Slow" is "Not Loaded". A WindowActivate event does not add a second box, because the user returning to the window should not be nagged again. Closing the window by leaving the scope also adds no box.

The strongest check comes last. After destruction, the mount point directory lists nothing, hidden entries included. That proves no code path recreated models, unet, .part files or config.json underneath the mount. Edge cases worth keeping in mind: the transfer may fail with a write error, or the folder check may fire first; either should give the same single message. Cleanup of partial files should probably skip deleting or recreating anything when the root is missing. The production side still needs a look to confirm that the transfer layer checks for the root before writing, and that teardown does not write a config.